The type the scan uses to say where something is found carries a dictionary-only name. Yet failures are reported against folders, files, archives and entries too, so the name misleads readers of the visitor interface. It should get a name that fits every place the scan reports on, with behaviour unchanged.

Today `ScanVisitor::Failure` takes a `DictionaryPlace`, and its own comment says the place can be a folder, file, archive or entry that could not be read. `ScannedTexture` and `DictionaryRead` use the same type. It holds a file and, for archive members, an entry (`InArchive()`). Nothing in it is specific to dictionaries. I could add an alias and leave the old name in place, but two names for one thing would keep the confusion alive. So I am renaming the type outright, and its header include changes with it.

Every user has to follow. That means `JsonPlace`, `JsonStream::Error`, `ReportingVisitor::Failure`, the collecting visitor's overrides, `FoundDictionary::place`, the `m_places` vector, the walker's `Guarded` and `HandOver`, and the browse panel's lookups. Any remaining reference probably still needs a search. This is a pure rename, so a test should pin down that nothing observable moves. The JSON "where" object should still give "file", with "entry" as null outside an archive. Failure counts and texture hand-over should be as before, and the build should compile with no leftover references to the old name.